Every stop of a session makes the log window read the whole history again and rebuild every entry. At a million sessions this holds the UI thread for most of a second on each stop. A plain stop adds a session without a note after all the others, so the window has nothing new to show. It should keep its entries then. It should still reload whenever a note may have changed or a session has moved from its place in the history.

Today TrackerCore::appendToLog calls SessionLog::append on the io queue and then notifySessionsChanged, so every stop makes the notes list read everything again. The tracker cannot tell from the append whether the old places still hold. Inside SessionLog, insertInOrder already takes two paths. A session that ends before the last one is inserted into the owned vector by upper_bound, which moves the sessions after it. Otherwise it is pushed at the end, and a history handed out earlier still reads only the sessions it had. So I make insertInOrder return whether every added session went to the end. I clear a flag at the start of append, set it from that return value only when the written line reads back valid, and expose it as lastAppendKeptPlaces.

A failed append, an unreadable line, or an append that found lines from another program (the readAppended case) must not report that places were kept. I want to confirm that last case ends up clearing or overriding the flag, and not only assume it. The flag is read inside the same io-queue lambda as append, so no later append can interleave before it is read. In appendToLog I bump the notes-change counter only when the session has a note or the places were not kept, then queue the sessions change. Tests should pin these cases: a plain stop and a typed session without a note keep the same entries array; a noted session, another program's noted line, and a new day reload; a stop dated before a later session reloads, so that edits still land on their own lines.